The installer's /D= switch takes a folder such as "D:\a " or "D:\Dot." as given, with a step ending in a blank or a dot. Windows drops that trailing character, so files land in one folder while the install records another name. Such folders should be refused on the command line like any other unusable folder.

Today UsableFolder turns "/" into "\" and checks each step, then returns the GBK text as it is. So "/D=D:\a /S" passes, because /D= runs to the end of the line, and the result "D:\a \S" has a step ending in a blank. Windows would strip that blank when it makes the folder. The recorded install folder, the uninstaller's path and the real directory would then not agree. I plan to send the folder through NormalisedFolder, which resolves it the way GetFullPathNameW does and returns nothing when a step below the root ends in a dot or a blank. UsableFolder then refuses the folder, and it checks the length again against max_length because the resolved form may be a different length.

In the ParseCommandLine test the existing "D:\a /S" case no longer parses. It becomes a refusal case with the whole argument echoed back. The original intent, that what looks like a switch after /D= stays part of the folder, moves to "D:\a-/S", which should parse to "D:\a-\S". I also want cases for a single trailing dot ("D:\Dot."), for ".." at the end of a step that is not the last ("D:\Dot..\q") and for a dot inside a name ("D:\a.b\c"). The first two should be refused and the last accepted, so the rule only looks at the end of each step.